In the file-writing tests, the `Situation` struct spreads six fields over eight lines with trailing comments, which makes it take more room than it needs. I want it written more compactly, with the same fields, the same meaning and the same field notes, so the test setup reads more tightly.

Right now `Situation` declares `name`, `target`, `disk`, `longName`, `closedFolder` and `writes` one per line. Only `longName` and `closedFolder` carry a comment: `longName` means 255 bytes, the most a name may have, and `closedFolder` means the writer may not create files in the folder but may still write the old file. Nothing is broken. The aim is only density: the struct sits next to the one-line `Target` and `Disk` enums and can be just as terse.

I'll put the struct on a single line and group the three bools into one declaration. The notes for `longName` and `closedFolder` move into a short comment above it, keyed by field name, so nothing is lost. Field order and types stay exactly the same, which matters because the situation tables probably use positional aggregate initialization and depend on that order. No other code should need to change, and no new test is needed. The existing tests compiling and passing unchanged is the check that the layout is the same.